The mail check's preview of a message's first lines is often wrong or useless. For multipart mail, the reader guesses where the header ends, so a message without a preamble shows the part boundary and "Content-Type: image/png" instead of its text. Bodies sent in Base64 or quoted-printable, or in a charset other than ISO-2022-JP, come out as raw encoded text. The preview should show the readable start of the message's text part, converted for display, for ordinary and multipart mail alike. When the lines fetched are not enough to reach that text, the check should be able to tell that it needs more.

Today TopReplyReader handles the body with very little logic. It counts down linesLeft from headCount and adds each non-empty body line to firstLines with a trailing blank. At the end, entry() passes the joined text through decodeHeaderText. The header test in takeHeaderLine also looks for "Content-Type: " followed by "multipart/". When it finds one, it sets blankSkips to 2, so the next two empty lines count as ignored header lines instead of ending the header. That is a guess about how multipart mail is laid out. With no preamble, the guess goes wrong: the first part's text is taken as header, and the next part's boundary and headers become the "body". The generated sample 4 shows this: its preview is "--b1 Content-Type: image/png". Nothing reads Content-Transfer-Encoding or the charset, so Base64 and quoted-printable bodies come out as they arrived.

The fix is to stop interpreting the body while reading it. The header ends at its first empty line, whatever the type. From then on I keep every body line, unchanged apart from the dot-unstuffing, in bodyLines. I capture Content-Type and Content-Transfer-Encoding as two more kinds of field, with the same unfolding of continuation lines that From and Subject already get. I match both names with startsWithNoCase, because these names are often written in other cases. I store the raw value after the colon. Any leading blank or parameters are then left for the MIME code to handle, probably mediaTypeOf and previewBody. The preview itself moves into previewBody(type, encoding, bodyLines, headCount). That code can walk the parts, pick the text part, undo the transfer encoding, and convert the charset. I would rather do that than add more state to the line reader, since it can then be tested on its own and fuzzed against arbitrary bodies and header values. For that reason the constructor keeps headCount instead of a running linesLeft.

finishField becomes a switch so that each field goes to its own member. From and Subject still go through decodeHeaderText. The content type and encoding are stored as they stand. entry() keeps its rule that a field still open at the end of the reply counts as it stands, and now applies the same rule to the two new fields. A reply that ends inside a folded Content-Type still gives a usable type.

A TOP request fetches only a fixed number of body lines. A multipart message can spend all of them on a preamble, an attachment or nested parts before its text part begins. I add wantsMoreLines(linesAsked) for that case. It is true only when the stored type is multipart, the body used up at least the lines asked for, and the preview is still empty. The caller, probably the check worker's TOP loop, then has to ask again with a larger count. That caller and the class declaration both need updating: the new members, the two new Field values, and the method itself. I still need to look at how the caller bounds the retries.

One case to keep in mind is that an empty line inside the body must now be stored as a body line, not treated as the end of the header. That is why the inBody test runs before the empty-line test. Another is that comparing a media type against "multipart/" relies on mediaTypeOf to normalise case and trim spaces. I should confirm it does.

For tests, the Dovecot sample check should now expect sample 4 to preview its Japanese text, "旅行の写真です。 楽しかったね。 ". The mailbox grows by a set of real-world shaped messages, each with its expected preview. The deletion test can trim back to the six generated samples. A fuzz target should check that previewBody always ends with a blank or is empty. It should also check that a UTF-8 text part, in Base64 or quoted-printable with breaks anywhere and placed after attachments and nested parts, comes out as the converted text.